When a request file names the same field twice, such as two `001-000` lines, nothing says which value reaches the JSON request. The rule should be that the later line replaces the earlier one. A test should lock this in so it cannot drift unnoticed.

The parsing tests cover blanks around the equals sign, collapsed white-space runs, an equals sign inside a value, and JSON escapes. None covers a field that repeats. The parser probably gathers fields by their identifier into a keyed map, so a second `001-000` would overwrite the first and the request would carry the later value once. That still needs confirming in the parser. I want the rule pinned either way, because a change to a list or a multimap could quietly emit two `identificacao` keys or keep the first value.

I prefer last-wins to first-wins or rejecting the file. It is what a keyed insert gives naturally, and it fits how a later setting usually overrides. The new row prepends `001-000 = 1` to the shared `end` tail. That tail probably carries its own `001-000` line with 42 and the `999-999` terminator, judging from the white-space row. The test then expects the plain default `request("CRT", 0)`, with no trace of "1" and no duplicated key.